In the point-of-sale configuration form, the event handlers for navigation buttons, tab changes, terminal refresh, assign/remove, the box and point lists, the same-payment-method checkbox and the QR payment-method combo run with no error handling around them. If one of them fails in a way the handler does not itself catch, the user sees nothing sensible and the form's state is uncertain. Any such failure should instead be reported through the application's standard error reporter, naming the routine that failed, with only an OK choice, and the form should stay open so the user can carry on.

Today `construir()` wires each signal straight to its handler through a small lambda. `CmdSiguiente_Click`, `CmdAnterior_Click`, `SSTab1_Click`, `cmdActualizarTerminales_Click`, `cmdAsignar_Click`, `cmdQuitar_Click`, `lvCajas_ItemClick`, `lvPoint_DblClick`, `chkMismoMedio_Click` and `cboMedioQR_Click` are all called bare. A failure that any of them does not trap has no handler at this level. The file already has `pasosSinAviso`, which runs steps through `core::runSteps` and ignores every error. That is right for background steps where silence is wanted. It is wrong for user events, because the user needs to know the action failed.

What I want is one "unhandled event" path. It runs a single `core::Step` through `core::runSteps` and hands any `core::AppError` to `TratamientoErrores` along with the routine name, passing 0 for the buttons argument so only OK is offered. Whatever that call returns goes back to `runSteps`. The reporter is declared in `config/Errores.h`, so I need that include. I'll add a free helper `evento(rutina, paso)` next to `pasosSinAviso` so the two policies sit side by side. I'd rather not put a try/catch in every handler. That repeats the same code ten times, and it misses the point that the reporter already shows the message in the standard format. I also can't reuse `pasosSinAviso`, because it discards the error.

To keep the connect calls readable, I'll use a local factory `al(rutina, manejador)`. It captures the routine name and a `std::function<void()>` and returns a no-argument lambda that calls `evento`. Most signals carry arguments the handler ignores, and Qt lets a functor with fewer parameters connect to them. That covers `clicked`, `toggled`, `currentIndexChanged` and `itemDoubleClicked`. `currentChanged(int)` and `itemClicked(QTreeWidgetItem*)` are different because their handlers need the argument. For those I'll keep an outer lambda that takes the argument, captures `al` by value, builds the wrapped step with the argument captured, and calls it at once. The routine name is a `const char*` literal with static lifetime, so capturing the pointer is fine. I'll turn it into a QString with `fromLatin1` only when the event fires.

I'm leaving `chkObtenerAutomatico` → `ActualizarMediosVisibles` as it is. It only toggles visibility and has no matching `_Click` routine name to report.

There are edge cases to check. `SSTab1_Click` and `cboMedioQR_Click` may also fire while the form is being built. If they fail there, a dialog would appear before the form is shown, and I should confirm that is acceptable. I still need to look at whether `TratamientoErrores` returns a value that `runSteps` reads as "continue", so a single step just ends. I also need to know whether `TratamientoErrores` already logs, so I don't add logging twice. It is worth a look whether any handler currently relies on an exception escaping to a caller. If one does, that behaviour changes with this wrapping.

For tests, I'd make each wired handler fail in turn, for example through a failing DB call in `cmdAsignar_Click`. Then I'd check three things: the reporter receives the matching routine name with OK-only buttons, the form is still open, and a later event still works. I'd also check that tab and list-item events pass the right index and item through the wrapper, and that a handler that succeeds raises no dialog.